The dotXSI importer loses data without saying so. When a format or database error stops a scan, whatever was read is kept, but nothing tells the user that the rest of the file was skipped, or where reading stopped. A word such as "nan" where a number belongs is passed over, so later numbers slide into the wrong fields. A negative index can land on an earlier mesh's points. Colour indices of a later mesh in a shared shape are not offset. Polygons whose corners all sit on one point are kept. I want these cases handled cleanly and reported as warnings, with the line number and the count of polygons skipped.

Today `convert` runs `scan_xsi` inside a single catch-all. The end of the text, a format error and a database error all end the scan the same way, and the user never hears about any of them. `get_number` skips every character that is not "-", "." or a digit, letters included. So a token like "nan", "inf" or a keyword where a number should be is stepped over, and the next real number is read in its place. From there, every later value in the array is off by one field. I want a letter met before a number to raise `vrx_Err_BadFormat`. I also want the cursor left on that letter first, so the error points at the right place.

To make such an error visible, I'll catch `VemoError` apart from the end-of-data case and turn it into a warning. The warning gives the error id, its message if it has one, and the line. I get the line by counting newlines from `text_start` up to the cursor. If the cursor is null or outside the text, I fall back to the start. The V3 subclass runs three passes: images, materials, models. Each pass gets its own label, so the helper takes a "what" string, and the base class uses "the frames". Because the helper reads `text_start`, the text has to live until the warnings are written. I'll move `text.reset()` and the pointer clearing to after `finalize_shape` and `warn_skipped`.

Indices get the same care. `based_index` adds the mesh base to the file's index. A negative index gives a small sum that is still valid, so it quietly names an earlier mesh's entry. I'll map any negative index to the max value, which the sanitiser already drops. A separate `get_index` reads like `get_integer`. When a number is too large for 32 bits, it answers -1 instead of raising a format error. That way one bad corner costs only its own polygon, not the rest of the scan. When a mesh shares the shape with earlier ones, `choose_mesh_shape` sets point, normal and polygon bases but not a colour base. Colour indices of later meshes would then point at the first mesh's colours, so I'll add `color_base` and reset and set it like the others.

Polygons whose corners all name one point have no face. I can't drop them while a mesh is being read, because the mesh's lists refer to polygons by position. So I'll erase them in `finalize_shape`, before `sanitize_shape`. The test applies only to polygons with at least three vertices, all equal to the first vertex's point, and the erase step counts how many it removes. Polygons with an out-of-mesh corner are counted too. That count is probably filled in by the V3 mesh check, which I still need to look at. `warn_skipped` reports each count only when it is non-zero.

I also need a small `string_follows` helper. It advances to the next key character and peeks for a quote. The V3 list headers use it to detect the optional material name. The V3 side then needs its passes labelled, along with triangle and strip lists, but those live in the subclass.

Tests should pin down several things. A "nan" in a position array must produce a format-error warning with the right line, and no shifted values. A negative index in a second mesh must not reach the first mesh's points. Colours in a second mesh must resolve to its own colours. A polygon whose corners all name one point must be skipped and counted in a warning. An index past 32 bits must lose only its own polygon. The end of the text alone must still give no error warning.